Our polygon tests skip any probe point that lies too close to the boundary. The current clearance check measures zero for every point inside the outline or inside a hole, so interior points are never checked. We want true boundary clearance, written once and shared by the tests.

Today each test works out clearance itself, as bg::distance from the point to polygon.outer() and to each inner ring. Boost treats a ring as an area, so any point inside it gets distance zero. With the 1e-3 skip in ManyEdgesAgainstBoost, every point inside the outline or inside a hole is dropped. The comparison with the oracle then covers little more than points outside the outline, and the random tests have the same blind spot. The fix is to measure each ring as a line string, not as an area. I copy the ring's points into a bg::model::linestring and append the first point so the closing edge is included. The ring is probably already closed, which only adds a zero-length segment. I guard the empty case so front() is never read.

The result is the minimum over the outer ring and all inners. I put the helper in the shared test header next to toBoost, marked inline, along with the linestring and algorithm includes. The copies in the other test files then go, and their call sites use the shared helper. After the change, interior and in-hole probe points must actually be compared, so a positionOf bug inside the area can no longer slip through.